Today `--json` is accepted only with `--wipe-file`, `--wipe-token` or `--list-tokens`. Every other mode refuses it with "not yet supported". Scripts that read the journal, check stamps or ask for pending time stamps therefore have to parse human text or CSV. `--json` should work with any mode that prints a result. It should be refused only where JSON makes no sense: `--act`, which writes a PDF, and the plain window.

Right now `Reader::checked` refuses `--json` in two steps. When a mode is set that is neither a wipe nor `ListTokens`, it names that mode in a "пока не поддерживается" message. When no mode is set, it says `--json` goes only with the three modes. Since the run side now builds documents for the journal printout (`printJournal` skips the CSV and fills attempts and verification), for stamp reports and for `stampPending`, keeping an allow-list means growing it with every mode. I will turn it around and refuse only the two actions that cannot sensibly give a document. `WriteAct` gets a message saying the act goes to a PDF file. `OpenWindow` gets a message saying `--json` needs a mode. Modes that gain JSON later then need no change here.

The edge case to watch is a mode that still has no JSON output on the run side. That would silently print text or nothing, so I still need to check each action in `CommandLine::Action` against the runner. The `--json` help text changes to match. Tests should check the following. `--json` with `--act` and `--json` alone are refused with these messages and the usage exit. `--json --journal` and the stamp modes are accepted and print one JSON document. The existing wipe and list-tokens cases still pass.